The contacts tests check which contacts file gets used in two separate tests. One covers a fresh start and the other covers taking over an older version's file. Each starts from a different state, and neither checks the table layout when an old file is taken over. The same small read-back helpers are also copied between test files and repeated inline. I want a single table of starting states: no file, only the old file, and both files. Each state should confirm which file survives, which contacts show up, and that the table has the shared layout.

Two tests cover how ContactsModel picks its file. newFileGetsTheSharedTable wipes the whole .config folder, builds a model, reads the contact table's create statement from configPath() and compares it after the first 12 characters. oldFileName is data-driven on sharedExists. It writes an old "drel-contacts.sqlite" with one row and, when sharedExists is set, also writes the shared file. It then checks whether the old file still exists and which email the model shows. The second test never wipes .config. It relies on init, which only removes the old file name. It never checks the table layout after a takeover either, so a taken-over file with a different schema would pass unnoticed.

These are the same behaviour seen from three starting states, so I want one data-driven test whose rows are the list of files present beforehand: none, only "drel-contacts.sqlite", or that plus "drel-phone.sqlite". The "both files" row implies the shared file is "drel-phone.sqlite". I believe that is what configPath() returns by default, but I should confirm before relying on it. Each row removes .config recursively so no shared file leaks in from earlier tests. Rows that write files then recreate the folder with mkpath, because the sql helper probably won't create missing directories.

To keep the expectations mechanical, I insert one row per file and use the file's own name as the email. The model should then show the email of whichever file won, which is the last entry of the list, so files.mid(files.size() - 1) gives the expectation. That is an empty list when there is no file, the old name when it was taken over, and the shared name when both existed. The old file should still exist exactly when both were present, because it is only moved when the shared one is missing. The table check then runs for every row, taken-over files included. I read the first result with value(0) rather than at(0). A missing table then fails the comparison instead of crashing, and that also makes the separate size check unnecessary.

The per-file column helper duplicates one that belongs with the shared test fixtures, so this file should use Fixtures::column through a using-declaration. If that helper doesn't exist in the fixtures yet, it has to be added there with the same behaviour: row-wise data for a role in column 0, as strings. Other test files with their own copies could then drop them too, which I still need to check.

The query that reads emailList back from the contact table in rowid order appears in three tests. I'll give it a small named helper so those assertions read as intent rather than SQL. The expected lists in those tests stay as they are.

The test needs to pin down four things in all three states: the surviving files, the model's emails, that a fresh file gets the shared create statement past its first 12 characters, and that a taken-over file ends up with it too. Rows with no file must also leave no stray old file behind. The insert of the row named after the file has to be quoted correctly, and the existing quoted() helper inside insertRow already handles that.